MP3 export is the weak spot among the formats. A decoded MP3 should come back at exactly the length that was rendered, sample for sample, even at low bit rates such as 8 kbit/s at 8000 Hz. Title and artist tags that must be shortened to fit should never be cut through the middle of a character. The bit rate option for MP3 should mean an average rate, and the help text and documentation should say so, while Opus keeps its constant rate. The other formats must export exactly as they do now.

Today `LibraryWriter` sends FLAC, Ogg Vorbis, Opus and MP3 through libsndfile's virtual I/O. For MP3 it picks `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. A quality setting switches it to variable bit rate mode, and a bit rate is mapped onto `SFC_SET_COMPRESSION_LEVEL` across the `bitrateRange`. That leaves little control over how the encoder pads the stream or writes the tags. The exact length and the clean tag truncation the task asks for probably need an encoder driven directly rather than through libsndfile's generic knobs. The switch also has a `Wav` case that sets PCM_16. `SoundFileWriter::open` returns its own writer for WAV before `LibraryWriter` is built, so that case looks unreachable.

So I give MP3 a writer of its own, declared in a new header, and `open` sends `SoundFormat::Mp3` there before it constructs `LibraryWriter`. I considered tuning the libsndfile path further, but its compression-level mapping is the very thing I can't make exact. In `LibraryWriter::start`, WAV and MP3 now fail with "%1 has a writer of its own" instead of quietly configuring something, and the MP3 bitrate-mode block goes away. FLAC, Ogg and Opus keep their paths unchanged. The header comments on `bitrateKbps` and `bitrateRange`, the `--bitrate` help text and the benchmark comment all need to say that the MP3 rate is an average.

For tests, `writesEveryFormat` gets a kbps column. New rows cover MP3 at 32 kbit/s and at 8 kbit/s at 8000 Hz, and Opus at 32 kbit/s, and each has to decode to exactly the frame count that was written. A separate test checks that long UTF-8 tags such as "Übung 1" are cut on character boundaries.